Store pages cannot open windows of their own. When a checkout calls window.open for a payment provider, or a link has target=_blank, nothing appears: the page gets null and the payment flow stalls. That flow should work the way shoppers expect. A popup that a click started should open over the main window at the requested size, share the store's cookies, and be able to post a message back to its opener. Its own window.close() should close it. Closing the main window should take its popups with it. Popups no click started should stay blocked, and a popup must never get the program's page bridge.

Today attach_handlers connects "close", "permission-request", "context-menu" and "load-changed", but nothing for "create". The page's window.close() is ignored unless the view is controlled by automation. Its comment says why: taking the web view away used to leave a grey window, and payment pages call close expecting to be a popup. Nothing answers the request for a new view, so window.open and target=_blank links get nothing, and that is why checkout's payment step goes nowhere.

Opening the address in the main view would lose the opener relationship and the postMessage back. Handing it to an external browser would lose the session cookie the payment page reads. Both fail the payment flow. What I need is a real popup: handle "create", build a view related to the opener so it shares the session, put it in its own toplevel transient for the main window, and honour the size the script asked for. WebKit already blocks window.open calls that no click started, so my handler only sees the allowed ones. That rule should still be pinned by a test rather than assumed.

A popup is not one of the shell's web views, so it must not get the bridge. I'll give the per-view state a popup flag. Because a popup has no shell entry to look things up from, it will carry a small shared context from its opener: the store address and name, and the preferences file. The close handler then branches. For a popup it destroys the popup's toplevel. For a main view it still ignores the page, except under automation, where the view goes as before. I'll wrap that callback in guard_callback and pass the state as user data. attach_handlers will take a file_drops bool instead of the whole WindowSettings, since the popup path has no settings object of its own. The popup window will probably also need the window keyboard handling, and the navigation helpers for its site bar.

There are several edge cases. A popup of the program's own webhost pages must expose neither __WEBHOST_INTERNALS__ nor an ipc handler. A hand-made fetch to the ipc scheme carrying the right invoke key should still be refused from that popup while succeeding from the main window, and the module should count exactly one call. A store popup should keep its site bar hidden. Closing the main window through request_close("main") must destroy its popups rather than leave orphans. A popup closing itself must leave the main page untouched, still titled Checkout.

For the tests I need to find popups. A helper will list visible toplevels transient for the main window, leaving out dialogs. Another will dig the web view out of a popup's container tree. The first test clicks through window.open('/pay') with a width of 480 and a height of 600. It checks one request for /pay carrying basket=7, the window size, that the opener hears "paid:basket=7", and that the popup's own window.close() removes it. Further tests cover a target=_blank link landing on the right address with the opener unchanged, and a script-started popup on load staying null. The last two are the bridge-less own-page popup and main-window close taking its popups along, checked with a weak pointer that must be cleared.